The helper program that works alongside another program on the same card file gives up too early. When the other program holds the file just as this one opens it, the busy error ends the run instead of being waited out. Only the work inside each round or saved card is retried today. Every step of this helper that can meet a busy file should try again until the file is free. Any other failure should still end the program. A run that starts while the file is held should not die before it has done anything.

Today `Repeat` and `SaveCards` each carry their own try/catch. If a `StoreError` is of kind `Busy`, they `continue` without counting the round or moving `numero` on. Any other error is rethrown. `SaveCards` calls `Store().OpenDatabase(file)` outside any such guard, so a busy file at opening throws straight out and ends the program. That is the failure I am after. Copying a third try/catch around the open would work, but the same retry rule would then live in three places.

So I am putting the rule in one small helper that takes a step, runs it, returns when it succeeds, rethrows anything that is not `Busy`, and otherwise loops. `Repeat`, the open and the body of each saved card all go through it. The counters can then move on in the loop header, because a step only returns once it has gone through. One difference: `start` is now taken once, before the retries, so the reported times include any wait on the busy file. In the old code each retry took a fresh start. The retry loop does not check `StopAsked`, so a file held for a long time keeps the helper spinning until it is released. A failed card is retried from `AddNew` again, as before. I should confirm that `Recordset` accepts `AddNew` again after an `Update` that failed as busy.

A test should hold the file while this program opens it and check that the program goes on to save cards rather than exit. The saved numbers should come out consecutive with no gaps, the rounds counted by `Repeat` should match the number asked for, and a non-busy error should still end the program.